Today a frame that could go straight to the kernel is handed to Beast's asynchronous write whenever the sender is not running on the hub link's own thread. A frequent sender on another thread therefore pays a hop through the scheduler and a completion for every message. The direct path should work from any thread. Frames must still reach the wire whole, and nothing the sender writes may follow Beast's answer to a close.

At the moment the runtime gives one worker the hub link's context alone, and that context holds the WebSocket reads, the writes and the sending task. The link relies on that single thread in place of a strand. In send_to_hub_now the direct write is tried only when connection.executor.running_in_this_thread(), the socket is open, the connection is not closing, and link.ready_for_direct_write() holds. In every other case the message is left as Unfinished for Beast to send. So a sender on another thread never gets the direct path. My plan is for LinkSocket to guard its own direct-write state with a mutex so that write_now can run on any thread. The direct path also needs an explicit gate. allow_direct_writes opens it once try_open finishes. stop_direct_writes closes it when a close frame arrives, because Beast answers that close next. It also closes when reading fails, ends, or the receiver goes away, so that a send then meets the WebSocket's own state.

The reads then move to the main context, and the network context keeps only the sending task. Its comments have to change to say so. The reason to keep that context on one thread still holds: on a context shared by several threads, each post may wake another thread, so a frame's steps would hop between workers. I add write_frame_rest to cover a partial write. Tests should check that frames from a foreign thread arrive whole and interleave correctly with pongs. They should also check that no direct frame follows the answer to a close, and that a failed read turns later sends into errors.